Skipping a run of bytes with SSE2 is now written out three times. CompactDeleted's skip over deleted (zero) bytes and the blank-or-deleted run scan each carry their own sixteen-at-a-time loop plus a scalar tail, and the three-byte search used for tags has a third. Each copy has to be kept correct on its own. I want one shared fast path for "skip bytes that are among these few," so every caller gets the same vector loop.

Today CompactDeleted calls a local SkipDeleted. It loads sixteen bytes, compares them against zero, inverts the movemask to find the first kept byte, and finishes with a byte loop. BlankOrDeletedRunEnd does the same thing through BlankOrDeletedBits and IsBlankOrDeleted. FindFirstOfThree already has the matching structure with the sense reversed: it looks for the first byte that is one of a, b, c instead of the first that is none of them. So I am turning FindFirstOfThree's body into a template in a detail namespace, FirstByteWhere<kIn>. With kIn set it uses the movemask as it is. Without it, it takes ~in & 0xFFFF, and the scalar tail compares the membership test against kIn. Keeping FindFirstOfThree as a thin wrapper leaves its callers untouched. A second wrapper, SkipAnyOfThree, covers the skip direction. The zero-only case becomes SkipAnyOfThree(..., 0, 0, 0), with repeated arguments instead of a one-byte variant. The blank run becomes ' ', '\n', 0.

Masking with 0xFFFF matters. Without it, the upper bits of the inverted int would look like hits. The template keeps the existing `from >= length` early return. In this file SkipDeleted goes away, and so does the <bit> include it needed. I should check whether BlankOrDeletedBits and IsBlankOrDeleted still have other users, and confirm that IsBlankOrDeleted really means exactly space, newline or zero.

Tests should cover runs that end inside the first sixteen bytes, exactly at a sixteen-byte boundary, and in the scalar tail. They should also cover a run that reaches length, and `from == length`. Compaction output should stay byte-identical.